The button control binds itself to its window on its own terms. It has its own window procedure, its own handle field, its own class registration, and its own global error hook that shows escaped exceptions in a message box. Every other window in the program goes through the shared window base, so the button stands apart. Its teardown and exception handling therefore differ from the rest. The button should behave like the program's other windows. It also carries two fields that do nothing useful, ModalResult and PopupMenu. A right click should reach a handler or go to the parent as WM_CONTEXTMENU.

Today TKButton creates its window with the class's default procedure, then subclasses it. It stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to its static Proc. FromHandle works by comparing the window procedure against Proc. The destructor swaps the procedure back, clears the user data, releases capture and destroys the window. Escaped exceptions go to a static ErrorHandler, which by default converts the text and calls MessageBoxW. None of this uses the shared kf::Window base, which already registers classes, owns the handle, dispatches to a virtual OnMessage and routes exceptions to OnException.

I'll derive TKButton from kf::Window and drop hwnd_, Proc and the alive-taking OnMessage overload. OnMessage becomes the protected override with the bool-and-result signature. Handle() is inherited. Class registration goes through kf::RegisterWindowClass, still without CS_DBLCLKS so a fast second press counts as another press. The constructor calls Create with the same style and a 100 by 22 size. I could keep the subclassing and only add a base pointer, but the base now promises to be the one way an object is bound to a window. It also unbinds before it destroys, which is exactly what the hand-written destructor was imitating. The destructor then only sets the alive flag, releases capture if the button holds it, and calls Destroy(). FromHandle becomes a dynamic_cast of the base lookup, so a foreign window or another kf::Window type yields nullptr.

The static ErrorHandler goes away in favour of an OnException override. It shows the error through kf::ShowError, owned by the button's top-level window via GetAncestor with GA_ROOT. If the handle is already gone or invalid, the owner is null. The old hook passed whatever owner Proc chose. Rooting the message box at the top-level window keeps it modal to the right form. Any caller that assigned ErrorHandler will need a look. I'm keeping alive_, since handlers may free the button mid-message and Call probably still relies on it.

ModalResult and PopupMenu go away. PopupMenu's contract was to show a menu on right click and send commands to the top level. The documented behaviour now is the OnContextMenu handler, or WM_CONTEXTMENU to the parent when no handler is set. The message code has to match that. The generator window already sets OnContextMenu on buttons 2 through 13, so callers like it still work. Anything else reading PopupMenu or ModalResult has to be found and moved. The kdraw include moves to core.

Tests should check the following. FromHandle returns the button for its own handle and nullptr for an unrelated window. Destroying the button while it holds capture releases capture and leaves no live handle. A throwing OnClick ends up in OnException rather than crossing the procedure. A right click without a handler posts WM_CONTEXTMENU to the parent. A double click still produces two presses. A disabled parent at creation still starts the button in ksDisabled.